Rebuilding the call summary from the whole log holds every office's state in memory at once, which does not scale to a network of thousands of offices. Two other paths also end up building the status page from the full log. The first is a damaged office file in the summary that no update ever touches. The second is another station that is rebuilding the summary and holds its lock.

The wanted behaviour:
- A rebuild's memory stays bounded however many offices the log names, and it gives the same report as the log.
- Calls appended during a rebuild are counted exactly once.
- A log that is rotated or compressed mid-rebuild is handled.
- A damaged summary gets repaired rather than bypassed.
- The page is left alone while another station rebuilds.

Today a missing or damaged summary, or one whose mark the log no longer has, is rebuilt from the whole log in a single pass. Every office's state is accumulated before anything is written. That is fine for a small network, but it grows with the number of offices. A page writer that meets a damaged office file has only one choice: build the page from the log. It does that on every later page, because nothing repairs the summary. When the summary's lock is held by another station and the head is gone, the writer again falls back to the log, and that holds the whole network in memory.

I want the rebuild to work in rounds by office number under a byte budget. The constructor gains that budget, with a default of 1 MiB, so tests can force many rounds. Each round reads the log from the start, keeps only offices from its starting number up, and drops the highest-numbered offices when the states outgrow the budget. The next round starts above the last office it kept. The first round scans and records where the log ended. Later rounds read again only up to that mark, so the rounds all see the same history.

Other approaches are possible. I could spill states to disk, or squeeze the states into something smaller. Re-reading is simpler, though. The log is already read as a stream, and the cost in time only shows up on big networks, where memory is the real limit.

Several edge cases need care:
- An office whose state alone exceeds the budget still has to be counted, so a round always keeps at least one office.
- Another station may append while the rounds run. Those calls lie past the first round's mark, so the rebuild ignores them, and the next update counts them exactly once.
- Logrotate may rotate and compress the log between rounds. Then the later rounds would be reading a different file. The read up to the mark presumably reports that it cannot reach the mark, and the rebuild should start over on the log as it is now, not write a mixed summary.

I also need a public way to run a rebuild on demand, for a reader that finds damage. The page writer then calls it when it finds a damaged office file, and does not keep building pages from the log. When the summary lock is taken by someone else, the writer should leave the page untouched and still report success.

For the tests I'll wrap the JSON-lines store in a store that counts rounds and runs a hook before every round after the first. With a budget of 4096 bytes on the generated history:
- There should be more than four rounds.
- The rebuilt summary should match the log-built report, and its rendered metrics should match too.
- A hook that appends a wrong-password call each round should leave the original summary's next update agreeing with the log.
- A hook that, once, replaces the rotated file with a gzip of the live log and deletes the log should still yield kRebuilt and a summary equal to the fresh report.

Further tests cover the other two paths:
- An office file cut down to 20 bytes should be repaired by writing the page.
- With the summary lock held and both the head and the page removed, writing the page succeeds but creates no page.

A separate memory test with two calls per office should keep the rebuild's peak under 3,000,000 bytes.